The main window's lists (the object list, the log, missing splines and the rest) offer no right-click menu. Users cannot copy, select all, copy the whole list to the clipboard, save it to a text file, or look up which tiles use an entry. These tools are expected, and tests need to be able to drive them: choosing a save path, picking a menu item, running the where-used dialog and opening files in the desktop app, all without real windows.

The window already routes every modal interaction through the Dialogs interface, so tests can swap in ScriptedDialogs. Right now that test double scripts only message boxes, the map chooser and the folder dialog. The window is gaining list context menus, a Save As prompt, a where-used dialog and opening files on the desktop. QtDialogs now has chooseSaveFile, executeMenu, executeWhereUsed and openInDesktop, and the scripted version has to override all four or it won't compile. It also has to record what happened so tests can assert on it. I'm keeping to the existing pattern: deques of queued answers plus vectors of recorded calls. An empty queue means cancel, which matches how takeAnswer works for the chooser.

For menus I don't want to pop up a real QMenu. Instead I flatten its actions into a QStringList, with a separator written as "-" and a disabled item wrapped in parentheses. Then a test can compare the whole menu in one line, for example "(Copy)" when nothing is selected. The answer names an item by its text, and I trigger it only if it is enabled, so naming a disabled or missing item simply closes the menu. executeWhereUsed records the dialog's "entry" label and then hands the dialog to an optional onWhereUsed callback, so a test can inspect or click inside it. openInDesktop records the path and returns true. The tests should pin down the exact item lists for each menu, the proposed save file names, and the error shown when the file cannot be written.